The main window (Form1) can take hits from the electronic target but not from a camera that watches a paper face. Shooters without an electronic target need to switch a camera on in the main window and have detected hits come in there. The shot-entry window needs the same.

Form1 today forward-declares TargetLinkPanel, keeps a pointer to it in m_link, and exposes it through targetLink() so tests can reach the panel. The camera feature is a new QGroupBox-based panel that Form1 constructs in buildTargetLink beside the serial link and attaches to hitDoor. Its lamp-state signal probably triggers a refresh, and keepApart stops the camera and the serial link from delivering at the same time. For that, the header needs a CameraPanel forward declaration, a CameraPanel* m_camera member initialised to nullptr, and a camera() accessor that mirrors targetLink(). I keep the declaration forward instead of including the header, as the existing TargetLinkPanel does. Schusseingabe gets the same three additions.

Whether Form1's close path should call m_camera->shutdown() the way Schusseingabe's closeEvent does still needs a look. Tests should feed rendered face pictures through the panel, check the lamp colour, and check that a detected hole lands as a shot.